When I search the recent chats in the Chirpy list and nothing matches, the results table just comes up blank. There is no sign of whether the search ran or found nothing. It should say "搜索结果为空" at the top of the empty results, and the note should go away as soon as the search finds sessions again.

In QDChirpyViewController, searchDisplayControllerShouldReloadTableForSearchString runs QDChirpyRecentSessions::search on the search controller when the search string is not empty and returns true. For the search controller, controllerDidChangeContent only reloads the search results table. Nothing checks whether the fetch came back empty, so an empty search looks exactly like a table that has not loaded. The recent list already has showRowsOrEmptyLabel, but it lays its label over a whole view. Here I want a band at the top of the results table instead, so the search bar area stays clear. I'll add a shared helper, showNoteWhenNothingFound, in QDChirpyRecentSessions that creates the label lazily, sizes it to the table's width, and removes it once there are fetched objects. The XChirpy recent-contact list can then use it too.

Each view controller gets a private showSearchOutcome. It bails out if there is no search display controller and is called after every reload of the search results, both when the search string changes and when the content changes. A null controller counts as "nothing found". The XChirpy controller also has to reset the label in viewDidUnload. A test should type a string that matches nothing and check that the note reads "搜索结果为空" and sits in the results table. It should then type a string that matches and check that the note has left its superview.